When a board is plugged in after the program starts, the COM port scan never sees it, because the port list is fixed at startup. A rescan should pick up newly plugged boards without renumbering ports already in use. On non-Windows systems, when no serial port exists at all, the detect-error message should explain which ports are looked for and how to name others.

Today PortSettings::ScanComPorts probes numbers 1 to 99 against the port object. That object holds only a const reference to a PortDirectory built once, so a USB board attached later gets no number. The fix is to have the serial port own its directory and ask it to refresh at the start of each scan. Rebuilding the directory from scratch would be simpler, but that could renumber ports the dialog or settings already refer to. Instead, only unknown ports are appended at the end, in natural order. A directory built from ZBPU_PORTS alone should not follow the system. A test should check that a later-plugged ttyACM1 lands after the existing paths.

When the scan finds nothing and there were no per-port open failures, the fatal prompt should add the port's noPortsHint after a blank line. The hint is empty on Windows and whenever any port exists, so the message there stays as before. The CLI's ports and detect commands now read the port's own directory. They use the port's directory so that their numbers match what the scan answered.